Path facts read from the host are now cached between calls. While an alert is up, the host runs its own loop, and the user or other code may edit the document in that time. Any cached path segments or closed state can then be stale. After an alert returns, the plug-in must stop trusting document facts it read before the alert.

Right now showAlert calls windows->alert. If that returns HDI_ERR_NONE it returns at once. Otherwise it falls through and sends the message to the debugger. With the new path cache, path segments and the closed flag are kept per art handle. Anything that hands control back to the host has to drop that cache. The modal dialog path already forgets the document after runModal, and the main-queue hand-over does too. An alert is the same kind of case: the host runs its loop while it is up. The cache has to be forgotten whether or not the alert was shown.

So I store the outcome of the alert call in a bool, call internal::forgetDocument(), and then branch on the bool as before. This keeps the debugger fallback unchanged. The reset also runs when the window suite is missing; that is harmless because the reset only clears the cache. Calling forgetPath on one handle would be too narrow, since the user may edit anything. A test should read a path, show an alert, then have the host change that path, and check that the next read sees the new segments.